The scores server's usage comment says --checker must name tinokvak-sim. A separate tinokvak-check program now exists for checking replays, so the help text should say that either program can be given. Otherwise operators will not know they may point the server at the dedicated checker.

The header comment at the top of the scores server documents its flags. It says --checker names tinokvak-sim, and that with --game-dir the server plays uploaded replays on it and marks confirmed results verified. The checking side now also ships as tinokvak-check, which answers the same way. The comment is the only guide an operator gets here, so it should name tinokvak-check as the usual choice and say that tinokvak-sim still works because it answers alike. The rest stays as it is: the concurrency via --checks, the --check-queue bound, the rule that replays are refused without both flags, and the --db and listen notes.

This is a documentation change only. I will not touch how the flag is parsed or how the checker is run. Whether tinokvak-check really answers in the same format still needs a look in the checker's own source. A test could start the server with each binary as --checker and check that a valid replay comes back verified either way.